The MainController tests can fail depending on timing. The playlist-save test stops once the device has received the file bytes. The batch's final progress report for that upload comes later, so it can land in the next test. That next test accepts any report at 100 percent. Each test should wait for and check its own file's final report, so results do not depend on scheduling.

Right now savePlayListFileSendsLastPathComponent waits only until mFilePort has received one transfer, then checks that it is well formed and checks its name and content. The batch's end report is emitted after the device already has the bytes, so the test can finish while that report is still on its way. progressReachesGuiThreadUnchanged then connects its own handler and waits for any report whose percentage is 100. A stray "list.txt" end report satisfies that wait. The final comparison against {path, 100, 0} then fails, or the handler is disconnected before its own upload's report arrives.

I could drain events or reset state between tests, but that only guesses how long to wait. It is more precise for each test to own its reports. In the playlist test I create a QSignalSpy on MainController::fileSendProgress before calling savePlayListFile. After the bytes are received, I wait until the spy holds exactly {"list.txt", 100, 0}. I also require that triple to be the spy's last entry, so nothing from this batch follows it. In the progress test, the wait condition also requires the last report's first field to equal path, so only this upload's completion counts. The existing QCOMPARE then really checks the right report. Comparing QVariant lists built from plain ints should probably match the signal's arguments, but that needs a check against the signal's parameter types.